When a chart has many series, the 3D depth stops growing once the total depth reaches a third of the chart's smaller side. The depth drag on the chart commander keeps going up to 100 % anyway, and the status keeps reporting the larger number. So the last stretch of the drag changes nothing on screen, and "3D: 80 %" can look exactly like a much lower value. The drag should stop at the smallest percent that reaches the cap. The status should always report the percent actually drawn, including when a larger value was set from the editor's 3D page.

Today `DepthStep` turns the drag distance into a percent: 200 times the distance over the plot diagonal, clamped with `std::min(100, d)`. `ShowValues` then prints `panel->Chart3DPercent()` as it is stored. The panel's layout gives each depth slot a width from the percent, doubled when the view is not orthogonal. When there is more than one slot and slots times width would pass a third of `min(Width(), Height())`, it shares that third among the slots instead. Above some percent the slot depth no longer changes, but neither the commander nor the status knows that.

Only the panel knows the slot count and the cap, so I want it to answer the question directly. I will split the slot-depth computation into `SlotDepthFor(percent, &capped)`. On top of that, `Chart3DPercentInUse(percent)` returns the percent unchanged when it is not capped. When it is capped, it returns the smallest percent that gives the same capped depth. The commander then clamps the drag to `Chart3DPercentInUse(100)` and shows `Chart3DPercentInUse(Chart3DPercent())`. I considered clamping inside `SetChart3DPercent` itself, but that would rewrite a value the user chose on the editor page and lose it when series are removed. I keep the stored percent as it is and only report and limit what is drawn.

There are edge cases. The slot count comes from the last layout (`HighestDepthSlot`), so the answer is only right after a paint. The test has to paint before it reads the cap. A single slot is never capped. The cap-reaching percent must draw exactly as deep as 100 % does, and one percent less must draw shallower, or the drag would still have a dead stretch or would stop short. Rounding in `RoundPixel` and the integer division `most / slots` make this the part to check. The status must read the same number the drag stores, so that every step the user sees matches the picture.

For the test I add nine series to the fixture's one, paint, and assert the cap sits strictly between 1 and 100. Then I drag out in 5-pixel steps along a 3-4-5 direction on a 300×400 plot, a diagonal of 500. I reset the plot size each time, probably because painting changes it. At each step the percent must be at most the cap, the status must equal "3D: <percent> %", and `HorizDepth` must never shrink. The long drag must end at the cap. Setting the cap draws as 100 % does, and cap−1 draws shallower. With 100 set directly, starting a drag shows the cap in the status. Afterwards I remove the extra series.